The one-line query tests carry their own private routine that renders a parsed query's sections and criteria as readable text ("name contains x AND state is y @date | ..."). That rendering is also useful outside the tests, for example to show or log what a query actually searches for. Move it into the model so the product can use it. The tests should then rely on that shared rendering, so the two cannot drift apart.

Right now the test file defines two Describe overloads. One turns a SectionCriteria into a line of "field comparison target" parts joined by " AND ". It covers name, owner, created, modified, state and type in the cell order, writes dates as yyyy-MM-dd, and puts the state's as-of day after an "@". The other joins sections with " | " and returns "unannotated" when the query is unannotated. Because this lives only in the test, nothing else can print criteria the same way. I want it in the model, probably in a new model/query/CriteriaText header, as a Describe that takes the query's criteria rather than the OneLineQuery itself. That keeps it usable by code that has criteria but no parser object.

That means OneLineQuery needs a Criteria() accessor that exposes whatever carries both the sections and the unannotated flag. I still need to check that it exists or add it. The test keeps a one-line Describe(OneLineQuery) wrapper that forwards to the model's version, so every existing expectation string stays unchanged and acts as the regression check on the output format. The QStringList include goes away from the test because nothing there needs it anymore. Worth pinning in the model's own tests: empty criteria, the unannotated case, a section with only state set, and the exact date format and separators.